When the backup share stalls, seats in the drill stay stuck saying their line is on its way, even though the record folder still writes fine. A seat also keeps waiting while any share anywhere is away, including shares it never wrote to. A backup copy that is given up on should count as a failed backup copy, as the seat flow already treats it, and should hold no seat. A seat whose record line was given up on should go on as soon as its own record folder's share answers, whatever other shares are doing.

Today Remember stores the given-up event and always calls SetWaiting(index, true) when the error may land later. TakeWaitingClick then holds the seat while platform_.files.WritesPending() is true, and that call asks about every write in flight. So it does not matter which copy was given up on or which folder it belongs to. If the backup write on B: stalls during StartLevel, the seat waits even though its record line landed. If another pupil's folder is away, this seat waits for that too. Only a waiting flag is kept, so there is nothing to ask a narrower question with.

My plan is to make the wait carry the file it is for. The bool array becomes a per-seat QString: empty means not waiting, otherwise it is the record file whose folder the seat waits on. Waiting becomes a non-empty test. TakeWaitingClick asks WritesPending(file) for that file, and clearing the wait sets the string back to empty. That needs a per-folder overload of WritesPending on the files side. It should report pending for any file in the stalled folder and not for other folders. I'll add it there and check that ResolveWaitingSeats goes through the same path.

Remember also needs to know whether the record line itself was given up on, and each caller knows that differently. In StartSeat, the header missed the record file when seat.HeaderWrittenTo differs from seat.RecordFile. In StartLevel, the appender reports event.primaryWritten, so the record line was given up on exactly when that is false. I take it before moving the event. MenuAction appends with BackupRule::MayFail, so a failure there can only be the record file's line, and I pass true. FinishCheck bypasses Remember and now waits on state_.seat(s).RecordFile. I could instead infer the folder from the FileError, but the callers already hold the facts, and the seat's record file is the right key.

The event is still stored even when the seat does not wait, so the next click retries it as before. Only the visible wait and the blocking go away for a backup-only failure. One edge case: if a seat's RecordFile is ever empty when Remember wants it to wait, the empty string means no wait. I probably want to confirm StartSeat has filled in RecordFile before it fails, since the event already uses it.

Tests should pin down three things. At the files layer, a stalled write is pending for its own folder and a sibling file there, but not for another folder or an unrelated drive. With a stalled backup share, for each kind of click, no seat shows the waiting label and the seat keeps taking clicks. A seat whose record share stalls goes on once that share answers, even while another share is still away. These should run against both the fake stall and the FUSE share, and still write each line exactly once.